ScanLine is declared in the board header as if it were public, but it is only a helper behind PlaceStone. Callers can probe single lines, and the tests lean on it. Only PlaceStone should be public, and the board's judgement should be tested through PlaceStone alone.

Today ScanLine is declared in the header next to PlaceStone. Its comment says it judges one line from a 0-based start (x0, y0) by a step (dx, dy), each -1, 0 or 1, and returns MOVE_FIVE (recording and drawing the five), MOVE_PLAYON or MOVE_STALEMATE. That makes a step of the placement logic look like an API. I'll take the declaration out of the header and put the function in an anonymous namespace in the source file, with the comment moved onto the definition. I prefer this to `static` because it reads as a file-local group if more helpers join it later. PlaceStone and its declaration stay the same.

Any other caller of ScanLine will now fail to compile, so I still need to check the project for uses, probably tests first. To keep the coverage, I'll add a randomized test that checks PlaceStone against a separate referee. The referee counts every window of five on the 9×9 board (140 of them) and finds a five when a window holds five of one colour. A board stays open while some window holds only one colour. The random boards should sit near the stalemate pattern and paint runs of four at the edges, where a line has only four cells left. That is where an off-by-one in the scan would show.